After an upload the editor has to reload the channel list from the flash image as it currently sits in memory. Today the only way to load is to hand over an external byte buffer, and nothing reloads the in-memory image itself. I want a reopen that loads the list from the image's own bytes, with the same checks and results as opening. It should bring back what was saved, drop unsaved edits, and leave the image bytes untouched.

DB_OpenImage snapshots the current state and then clears g_FlashImage with memset before copying the caller's bytes in with memcpy. It then runs SLM_LoadIndex and restores the snapshot if that fails. If the caller passes g_FlashImage itself, the memset wipes the source before the copy, and memcpy over overlapping memory is undefined anyway. So the obvious reopen, DB_OpenImage(g_FlashImage, FLASH_DB_SIZE), would load an empty image.

I will change the copy to a memmove of min(size, FLASH_DB_SIZE) bytes, then zero only the tail beyond that. This keeps external opens behaving exactly as before and makes a self-copy harmless. DB_ReopenImage becomes a thin wrapper, which I prefer to a separate load path because it inherits the validation, the rollback and the count. I will declare it in the header with a comment saying unsaved changes are dropped, and add it to the public surface test's name list.

The new test opens the sample image, snapshots it, and adds an unsaved service with SLM_AddService. It captures LiveImage, reopens, and checks three things: the count is 7, the snapshot equals the one taken right after opening, and the image bytes have not changed. That pins down both the self-copy and the dropping of unsaved changes.

The helper comment on SampleImage wrongly hardcodes 12 services, so I will reword it.